When a variable raises a new alarm class while the operator's release of its earlier alarm is still waiting to be stored, the raise row can reach the history before the release row. The history's newest row for the variable is then the release. The still-standing alarm cannot be released from the alarm log window. The newer raise should come last, so the operator can release it in turn.

Today the scan appends a raise row straight to the alarm queue. Meanwhile the release from the log window may still be under way, for example because the alarm-state file is held, and clearLatch runs only once its row is in the history. The raise therefore lands earlier and the release later. Ordering by row, the window treats the variable as released and offers nothing for the high-high alarm that still stands. The fix is to hold raise rows of a variable whose release is under way, or whose rows are already waiting, and pass them on after the release row. Holding rows is simpler than reordering the history afterwards or delaying the scan itself.

ReleaseUnderWay moves out of logwindow into alarms, because AlarmScan now uses it. Its includes change here, in the scan and in ShellStop. In clearLatch, once the latches are cleared, I release the held rows of that id. queueAtEnd must also flush every held row, even for a release whose state never reached the file, because the alarm was really raised. The waiting list has a cap. Past the cap, rows go on unheld: nothing is lost, only the order. The test should raise a class while the release waits, then release that alarm from the window. It should expect two release rows in the history and no second offer.